A print run in the app works out each file's size on its own, with a different path conversion from the command-line tool's. It may therefore report an unknown size (0) for some names that the CLI sizes correctly. Both should size a file the same way, so progress totals agree.

Today `PrintRun::SendFile` fills `PrintProgress` from a local `SizeOf`, which hands the raw `std::string` straight to `std::filesystem::file_size` and returns 0 on error. The CLI has its own `FileSize` in an anonymous spot that first converts through `modTools::FileSystemPath` and returns an optional. Two copies of one lookup already disagree on path conversion. The plain string constructor probably misreads UTF-8 names on Windows, which would leave the progress total at 0 there. Rather than patch `SizeOf` to call `FileSystemPath` too, I'll move the CLI's version into the modTools file helpers beside `IsRegularFile`. Both callers then share it, and `SizeOf` goes away along with its `<filesystem>` and `<system_error>` includes.

The progress report still needs a plain number, so the print run takes `value_or(0)`, keeping 0 as "unknown" as before. The CLI keeps passing the optional to `BeginJob` unchanged. The shared header needs `<cstdint>` and `<optional>`. A test should pin down that a missing path yields no value and that a non-ASCII file name yields its real size.